Switching tabs, and opening a team with File > Open, flicker. Before the new page settles, the window reaches the screen several times: the loading text over the old page, the emptied page, the page loaded but not yet laid out, its own status text. The manager should see one frame per switch or open, already showing the new page whole, laid out, and with its tab marked.

At present mnuFileOpen_Click only turns off updates on TabStrip, so that the half-rebuilt tabs are not painted. The main window itself is still free to paint whenever Qt delivers an UpdateRequest. Each step of LoadTabForm sets text, empties the page, loads it and lets the layouts run, and each of those dirties widgets, so each can turn into its own frame. Calling setUpdatesEnabled on the whole window is what the code already suggests, but it hides what changes meanwhile and needs a repaint afterwards. A cleaner way is to defer the window's UpdateRequest instead. While a hold count is above zero, frmMain::event swallows the request and remembers that one was asked for. When the count returns to zero, it first sends the posted events, still held, so that the layouts of the shown page finish. Only then does it send a single UpdateRequest, and only if one was held back.

Holds have to nest, because File > Open calls LoadTabForm, which takes a hold of its own. Only the outermost release paints. A release with no hold does nothing. The interface gains HoldScreen and ReleaseScreen, plus an RAII holder that skips the release if the host has gone in the meantime. The test should count the frames that reach the window per switch and per open. It should expect exactly one, showing the current form's page, an empty status text and the right tab index, including on pages that raise message boxes.